Running one operation inside an authorized meter session lives in the low-level counter communication code. The session outcome and its failure messages are therefore built separately by each caller: the command line tool builds its own "Ошибка подключения…" and "версия не поддерживается" texts. The session handling should move up to a core layer with shared failure texts, so every front end reports session failures the same way.

Right now WithSession sits next to TCounterCommunication. It ends any open session, authorizes, checks IsSupportedVersion on CounterVersion, and runs the operation. On a ComPortError it tries EndSession once more, swallows a second port error, and rethrows the first. That logic depends on ComPortError, which is the only reason this file includes COMPort.h. Callers receive a bare SessionOutcome and write the wording themselves; the command line builds both texts with snprintf and string concatenation.

I'll take WithSession and SessionOutcome out of this file and give them a home under console::core, alongside an operation context and a shared SessionFailureText. The COMPort.h include goes away here. The relocated function has to keep the cleanup rule: the first port error is the one that propagates, and EndSession runs on both the success and failure paths. Callers and the traced-serial test switch to the console::core names, and operations take a context instead of the raw link. Tests should confirm that a session with an area read still logs frame by frame and ends with Done.